Every config-touching test sets up its own isolated configuration by hand. Each one pairs a temporary data home with reset calls in the constructor, SetUp or TearDown, and some also save a baseline to disk. This is repetitive and easy to get wrong. The tests should share one way of getting a clean, isolated configuration for the duration of a test.

The switch fixture holds a `testing::TempDataHome` and calls `reset_config_for_tests()` in its constructor. Other suites repeat the same pattern. Some reset in both SetUp and TearDown. Others also save `baseline()` with `Config::save` and then `set_config` it. One test file already has a local `ConfigScope` class that wraps the temp home, resets the config, sets it, and resets again in its destructor. I'll move that class into a shared support header, `support/config_scope.hpp`, instead of leaving it local or writing a helper function.

Suites that need the baseline written to disk as well can ask for that through a `Stored::AlsoInFile` option. Those suites also read `home.file()`, so the scope has to expose the config file path. Member order matters here. The scope must be built before the members and SetUp steps that read the config, so I keep it as the first member in this fixture. Its destructor then runs after the fixture's own destructor shuts down the runtime.

What a test should pin down:
- The config starts at its default inside each test.
- Saves land in the temp folder and never in the user's data home.
- No setting leaks into the next test.